The import fuzzer takes whatever the JSON export reader accepts and writes those tables straight into the database. A document can name a slot or index outside a fixed table, or list more entries than a table holds. Nothing refuses it first, so anything that calls the import can write past a table. I want the fuzzer to hold every import to the same contract. Tables the database cannot hold must be refused with a one-line message, and the database must stay untouched. Every listed fault, from either reader, must also be one line.

Right now Import_Json reads the document with Read_Json_Import and checks its faults. It then takes the working copy, marks it changed and calls Import_Tables, which returns nothing. The reader only checks that the document is well formed. Whether a satellite slot lies within its table, or whether the program list is longer than the program table, is left to the writer, and the writer assumes it fits. Since Import_Tables is declared void, no caller can learn that tables did not fit, and the fuzzer cannot check that a misfit leaves the database alone.

The fix belongs in Import_Tables and not in the fuzzer or the JSON reader. The reader could reject out-of-range slots, but then every other caller of Import_Tables would have to repeat that check. So Import_Tables now returns an Outcome and refuses misfitting tables before it writes anything, whoever the caller is. The cases are a slot outside its table, a Sat_Index or Group_Index outside the table it points into, and more programs or audio tracks than the table holds. The message names the table, the slot and the limit.

In the fuzzer, Import_Json calls Import_Tables on the copy before Copy().changed(). On refusal it checks two things: the message is non-empty with no line break, and Same_Database(Like(like), db) still holds. Then it returns without marking the copy changed. That ordering matters, because the copy is reused from input to input, and marking it changed after a refused import would only force a needless reset. On the round-trip leg, re-importing the exported tables must now succeed, so it becomes FUZZ_CHECK(Import_Tables(db, again.tables).ok). An export of a database that holds its tables must always fit back.

Check_Faults loses its one_line flag. Until now, faults from the JSON reader were allowed to contain line breaks because that reader showed a text value whole. Every refusal now lists one-line faults, so both readers are checked the same way: at most msg::kMaxListedErrors, each non-empty and free of CR and LF. This assumes the JSON reader's messages shorten values to one line as the program list's do. I still need to confirm that in the reader, otherwise the fuzzer will trip on the first multi-line string value. The header comment is reworded to match: one line each, and a refused program list or a refused export both leave the database unchanged.

Tests: a data-driven unit test in the record writers suite covers each misfit. The cases are a satellite slot of kSatelliteCount, a negative transponder slot, an out-of-range Sat_Index and Group_Index, a program slot of kProgramSlots, one program or audio track too many, and an audio track slot of kAudioTrackSlots. Each asserts the exact message after the prefix "The tables do not fit the database: " and a byte-identical raw image. The fuzzer then covers the contract across arbitrary documents.